When two day numbers resolve to the same file, the audit's shared_day_file finding puts the earlier day inside a generic "numbers" array. Consumers then have to index into it. The finding should instead name the earlier day directly under its own clearly labelled field, so reports are easier to read and to consume.

Right now the test in AuditDays reads the other day of a shared_day_file finding from shared[i]["numbers"][0]. So the finding records the day being reported under "day" and tucks the colliding earlier day into a one-element "numbers" array. That array is vague. A reader has to guess what the numbers mean and why there is only ever one. The finding always names exactly two days, the later one and the earlier one it collides with, so an array adds nothing. A scalar "earlier_day" says what the value is and drops the indexing.

The code that emits shared_day_file findings, probably in the audit's day-checking path, needs to write "earlier_day" instead of the "numbers" list. I should check whether other finding types, docs, or consumers rely on "numbers" for this finding. The test should pin the same facts as before through the new key: two findings, day 1001 pointing back to 1000 and day 1002 pointing back to 1001. It should keep the chain order so each finding names its immediate predecessor.